The meter keeps each provider's usage readings and token logs in its database, but it can only report the latest readings. The popup needs to show a chart of usage over the past week and tokens and cost per day, so the meter has to be able to return both.

Right now the Medidor header offers only ultimas() and icone() to read back stored data. reconstruir() turns the newest stored row per window into a Janela. For claude and codex, a row older than kIdadeEstimativa is replaced with an estimate. The shell's Nucleo interface has no way to ask for anything older. I'll add two queries to Medidor. One is a history of every window since a start time. It covers the visible providers, or a single one if asked, in preference order and by window id. The other gives per-day tokens and cost over the last N local days.

For the history, a pause longer than the staleness limit should show as a gap. A window whose figure is now estimated should end at the current time with that estimate, so the chart agrees with the popup. To keep both paths consistent, I'll pull the staleness limit and the estimate check into shared helpers. A start time in the future, or a missing database, returns nothing. Antigravity has no token logs, so it gets no daily rows, and days with no row are left out.

Nucleo gets default empty virtuals that NucleoDoMedidor forwards. The fake core needs them too. Tests should check the gaps, the estimate at the end of a series, the provider filter, and the day ordering.